The tagged-log reader and the column-log reader each declare their own enum for "where a load stands after a step", with the same four meanings: still reading, done, cancelled, failed. The window, tests and benchmarks end up comparing against two different types that mean the same thing, and any loop that drives either reader has to know which one it is holding. I want both readers to report step results through one shared status type so callers can treat them alike. The tagged reader's share-of-file progress accessor should also go if nothing still needs it.

Right now tagged_reader declares `load_step` in its header, with reading, done, cancelled and failed, each commented. `step()` returns it, `finish()` takes and returns it, and `open_logfile` loops while `step()` says reading. The column-log reader's header declares its own `load_status { reading, done, cancelled, failed }`. The names and meanings are the same and the order matches. Keeping two copies invites drift: one reader may gain a state the other lacks, and code in frmvarnox that drives loads with a timer has to spell out which enum it wants.

The cleanest fix is to lift the column reader's enum into a small platform header, `platform/load_status.h`, and have both reader headers include it. Both readers already include `platform/line_reader.h`, so the platform layer is the natural home. I'll take the name `load_status` rather than `load_step`. It reads better as a value that outlives the step, for example when `step()` is called after the load has ended and just reports how it ended. It also means only the tagged side is renamed. Aliasing `load_step` to the shared type would be less churn, but it would keep two names for one thing, which is what I want to get rid of. The shared header should keep the per-value comments that `load_step` carried, since the bare column-reader enum had none.

Inside tagged_reader the behaviour must not move. `finish(how)` still closes the file, clears `line_`, sets `result_` to ended_early, cancelled or loaded depending on `how`, and builds the "log read only up to byte" text on failure. `say_nothing_drawn` still gets `how == done`, and it is skipped on cancel when the chart has no rows. The `!loading_` path in `step()` still maps cancelled to cancelled, ended_early to failed and anything else to done. Every return in the reading loop changes only its spelling: the budget-spent return of reading, end of file to done, cancel or program ending to cancelled, and the various `fail_innermost` and HEADER failures to failed. Since the enumerators line up one to one, this is a mechanical rename.

`progress()` computed `file_.position() / log_.log_file_length`, clamped to 1. With no usable length it gave 0 while loading and 1 otherwise. The load now tells the window how it is going through `host_` progress text and `lines_read()`. So I'm dropping `progress()` and its header declaration. I still need to search the project for any caller, such as a progress bar, before removing it. If one exists, it has to switch to what the host already gets.

The callers outside the reader need updating too. frmvarnox's `run_load_step` compares against `lumetrix::load_status::reading`. The Varnox benchmark main, the reader_bench helper and the HostileFiles test all loop on `step(...) == load_status::reading`. The Reader tests compare post-load steps against done and cancelled. Code that uses the column reader should need no change if the shared enum keeps the name and namespace it had there, but its includes need a look. Another header that also defines `load_status` in the same namespace would be a redefinition error, so the old one in the column reader header has to go at the same time.

For tests, the existing Reader cases already pin what matters. After a completed load, `step()` returns done. After cancel, the next `step()` returns cancelled and the rows read so far stay. Cancel with no load running leaves the next load alone. I'd like one more check: after a HEADER failure, `step()` returns failed and `result()` is ended_early, so the failed mapping is covered. The HostileFiles run and the benchmarks exercise the budgeted reading path, and they should behave exactly as before.